The database access layer still carries names that say nothing about what they do, plus several misspellings. The connection class is called TUniDAC_Connection and the import table TUniDacImportTable, which names an old driver instead of their job. Headers have stray "_Unit" suffixes and typos such as "Canche", "Resorce" and "Componet". This makes the code harder to search and read, and every new caller has to copy the mistakes. The connection and import-table types, and the headers they live in, should get plain, correctly spelled names, and every user, including the importer test helpers, should be updated to match.

The import test helper is a thin client of the data-access layer. copyTable takes source and destination connections, builds a field map from the source's getFieldList, asks the destination for createImportTable, and downcasts the result to the concrete import-table type. It stores that in run.importer so tests can inspect it later. mysqlColumn and mysqlValue run a query through openSQL and collect the first column. None of this logic is wrong. The problem is naming: the parameter types and headers still use TUniDAC_Connection, TUniDacImportTable, UniDACConnection_Unit.h, and the misspelled CancheCurrentShowProcess.h.

My plan is a pure rename with no change in behaviour. The connection becomes TDBConnection in dbaccess/DBConnection.h, the importer becomes TDBImportTable in dbaccess/DBImportTable.h, and the shell header becomes CacheCurrentShowProcess.h. I'm not leaving typedefs or forwarding headers under the old names. They would keep the misspellings alive and invite new code to use them. It's better for the compiler to flag every stale reference. In this file, the dynamic_cast target has to change together with the unique_ptr<TDBImportTable> member in TImportRun. Otherwise reset() won't compile. The header needs the same treatment: its forward declarations, the afterRow callback signature, and the copyTable, mysqlColumn and mysqlValue declarations. The implementation files for the connection and import table move to their new names, along with their own includes (CommonUtils, LogUtils, KwStringsComponent, MainDataModule, ConnectionResourceList, DataAccessModule). Build files and any other includes of the old headers probably need updating too, and I still need to grep for them.

No new tests are needed, because behaviour is unchanged. The existing importer tests are the check. They should compile against the new names and pass as before. In particular, the dynamic_cast in copyTable should still succeed, so the "createImportTable did not give the importer" exception never fires.